The desk-check window that opens beside an exercise window has several problems. It is capped in width, so a long table gets cut off. When neither side of the screen has room, it can cover the exercise controls the student needs to see. Its column headers can shrink below their text or turn bold and overflow. The keyboard cannot reach it at all, so a screen-reader user cannot read the rows. "Copiar" copies the table without saying which exercise it belongs to, and gives no sign that anything was copied.

The window should be placed beside the exercise without hiding those controls, show whole headers, be reachable and readable from the keyboard, and make copying clear.

Today TraceWindow sizes itself in one of two ways. Without an algorithm, sizeToContents clamps the table's width between kMinWidth and kMaxWidth. With one, sizeWithAlgorithm puts the algorithm's natural width beside as much of the table as the room beside the exercise allows. placeBeside then moves the window right or left of the exercise window, top edges aligned, and clamps it to the screen. When neither side fits, it just lands on the side that overflows less, over whatever is there, possibly the statement or the buttons. The kMaxWidth limit also cuts off a wide table even on a screen with space to spare.

I want one function, sizeAndPlace, that asks for the whole table plus the algorithm's longest line, as tall as the exercise window. It also gives a floor: the first kFixedColumns columns, a third of the algorithm, and kLeastLines lines of text, never below minimumSizeHint. It hands both sizes, framed by the window manager's borders, to a shared besideWindow placement helper along with the exercise controls that must stay visible. That helper knows the screen geometry and the cases below or above the window, so the trace window shouldn't duplicate that logic. showBeside takes those controls, calls sizeAndPlace before show, and calls it again after show, because a hidden splitter hands out its width based on its previous state. After resizing, the splitter gives the table its full width when it can and shrinks the algorithm first, down to listingLeast. That is why the legend now wraps. takeFont's zoom path reuses the same function.

Headers need two fixes. With stretchLastSection, a last column in a table narrower than its columns shrinks below its header, so I turn stretching off. With a row selected, highlighted sections draw every header in bold, wider than its column, so I turn highlightSections off.

For the keyboard, visitFrom(exercise, onward) builds a KeyboardVisit over the table and the pane the first time, then enters from the exercise window. Tab has to leave the table, so I disable tabKeyNavigation. A screen reader reads the row that becomes current in the focused table, so I clear the current index first. Once focusChanged shows the table has the focus, I set the newest row current through a queued call, not before. Moving between rows with the arrow keys should show that row's event in the algorithm, just as a click does. I do that through currentRowChanged, but only while the table has focus, so programmatic changes don't trigger it.

copy now puts heading_, set by the owner through setHeading, and a newline before the tab-separated trace. The window never takes activation, so the only feedback it can give is on the button itself. It shows "Copiado" for kCopiedShownMs, and a single-shot timer owned by the button restores "Copiar". That timer must not outlive the button.

The header file needs the new members and forward declarations. The exercise window's caller has to pass its important controls and forward F6, and the help text documents F6. Tests should pin these down:
- The trace window never intersects the in-sight rectangles when a placement exists, and never shrinks below its least size.
- Headers keep their width after a row is selected.
- F6 focuses the table with the newest row current, and Tab reaches the pane.
- The arrow keys update the pane.
- The clipboard starts with the heading line.
- The button text reverts after the delay.